While a calculation runs, the progress display does not follow the conditioning step. On a large forecast, judging every developed bet against the conditions takes a noticeable time, and the user sees no movement in the meantime. The display should show how far conditioning has got, like the other phases of the calculation.

Today conditionBets walks bets 1..totalDev. It skips any bet whose passFlags entry is already set. It asks Conditioning::judge about the rest, flags each one that fails, and counts it under its Verdict. Nothing reports along the way, so the display stays still for the whole pass. I will add an optional Progress pointer, defaulting to nullptr, so existing callers still compile. A WorkMeter sized to totalDev will be advanced once per k. I advance it before the skip check, so already-flagged bets count as done and the share reaches the end. After the loop I call complete(). To avoid a null branch inside the hot loop, I give the meter a local Progress when none is passed.

I deliberately do not read the stop request here. A half-conditioned list is no result, and the header comment should say so. Both develop paths in Calculation need to set a conditioning phase and pass &progress_. A test should check that the eliminated counts and the three discard counters are the same with and without progress. It should also check that the reported share ends at full even when some flags start nonzero.